An update passes when the radio echoes each frame correctly. The echo, though, is worked out from the frame the radio received, not from what it wrote to flash. A radio that stores a frame wrong therefore reports a clean update, and nobody finds out until it misbehaves later. I want `update` to take an option that reads the flash back against the file once the update finishes. The run should count as done only if both steps succeed. The station's update runs need the same option. The report, the exit code and stderr should name the first mismatching line and its address.

Today RunFlash builds everything inline. It creates a CSerialWndEx and a CCliRunner with options taken from the arguments and the settings file. It attaches a QSocketNotifier to the termination-signal pipe so SIGINT, SIGTERM and SIGHUP cancel the run cleanly, then runs the mode and maps the outcome to an exit code. On failure it prints the summary to stderr and overrides the code with EXIT_SIGNAL_BASE plus the signal if one was caught. Last, it fills a RunReport and turns it into JSON for the report file and the log. An update ends as soon as the runner calls it done. Nothing checks what the flash now holds, and the only confirmation is the echo, which is computed from the received frame.

Following an update with a verify means running a second, full pass on the port. I plan to pull the whole open-run-close sequence out of RunFlash into a RunOnce helper. It returns a small RunResult holding the outcome, the exit code, the caught signal and the report JSON. Each pass then has its own serial object, runner, signal notifier and stderr summary, and RunFlash works out the port name once and calls RunOnce one or two times. I could instead put the verify inside CCliRunner as a second phase, but that would change the runner's state model and its reports for every caller. Two independent runs keep the runner unchanged, and each run's record stays whole.

The verify runs only when the flag is set, the update outcome is UpdateDone and no signal arrived. A failed or interrupted update keeps its own code and report. Before the verify I print one line to stdout saying the update is done and the radio is being read back, and flush it. The pair's exit code is the verify's, so a mismatch returns what a plain verify mismatch returns, and a signal during the verify returns the signal code. The verify always runs with ignoreReplies false, whatever was passed for the update.

The report has to describe the pair. The plan is to start from the update's JSON and put the whole verify report under "verify", plus a "verified" boolean. The end time becomes the verify's. When the verify passes, radio.brief becomes "written, verified". When it fails, outcome and summary come from the verify. The cause is prefixed with "verify after the update: " and falls back to the verify's outcome name if the cause is empty. firstFailure is copied up when present, and brief becomes "written, verify mismatch" or "written, not verified". If the verify caught a signal, that is copied up too. A station or script reading the top level then sees the true outcome of the pair without looking inside.

Elsewhere, the CLI entry point needs a `--verify` flag on `update` that is passed into RunFlash, whose signature gains a parameter. The station needs `--verify` in its options: it rejects the flag for station verify, passes it to each child run, and announces "update and verify" in its banner. Whether the station's summary rows read brief and outcome from the report still needs a check, but they probably do.

Tests should use the simulator's frame corruption. A clean radio with `--verify` should exit 0 with "update done" and "written, verified". The same corrupt radio without the flag should still pass, which shows the gap. With the flag it should exit 1 with "verify mismatch", a firstFailure that has a line and an address, and that line number printed in stderr. A station test should also show the corrupted radio marked as the mismatch.